The in-window sheets shown by SheetHost (dialogs and alerts drawn over the page behind a scrim) do not behave as modal dialogs for keyboard or screen-reader users. Tab walks out of the sheet into the page underneath. A click, shortcut or a page calling setFocus can move focus behind the scrim. When a sheet closes, focus is not returned to the control that opened it. Assistive technology does not announce the card as a named modal dialog, and an alert does not read as an alert. Sheets should trap focus, restore it on close, and be announced correctly.

Right now `present` parents the sheet into a new `SheetCard`, records an Entry, raises the card and gives focus to `sheet->focusWidget()`. If the sheet has no focus widget, focus goes to the host itself. Nothing afterwards keeps focus there. Tab follows the window's normal focus chain, so it leaves the card and reaches controls in the page behind the scrim. `close` removes the entry and deletes the card, but never says where focus goes next. For accessibility, the card is a plain QWidget, so a screen reader sees an unnamed grouping with no dialog role and no modal state.

To trap focus I override `focusNextPrevChild` on the host. When a sheet is up, it cycles through the top card's tab stops. I build that list by walking `nextInFocusChain` from the card and keeping only the card's descendants that accept Tab focus, are enabled, are visible relative to the card and have no focus proxy. The index wraps in both directions. If the focus is not in the list yet, Tab goes to the first stop and Backtab to the last. I cap the walk at a little over 1000 stops so a malformed chain cannot loop forever. A sheet with no tab stops swallows Tab instead of letting it escape.

Tab is only one way out. Mouse clicks on the page, shortcuts and pages calling setFocus themselves can all move focus. So I connect to `QApplication::focusChanged`. If the new focus widget is in this window, is neither the host nor inside the top card, and the host is visible, I pull focus back with a shared `focusTop`. `focusTop` picks the sheet's own chosen focus widget if that widget is still tabbable, otherwise the card's first stop, otherwise a fallback. `present` uses the same helper. I considered making the card a real modal window, but sheets are child widgets drawn over the page, so trapping by hand fits the existing design.

For restoring focus, `present` records the window's current focus widget in the Entry, but only if it belongs to this window. `close` remembers whether the sheet being closed was the top one. If so, it returns focus to that recorded widget when it still exists, is visible and is enabled; otherwise it focuses the new top sheet. A sheet closed from underneath the stack leaves focus alone. I hold the recorded widget in a QPointer so a deleted opener is safe. The Entry struct in the header needs the new field, and the header also needs the two new methods and the `focusNextPrevChild` override.

For accessibility I install a factory once, from a function-local static. It applies only to objects named "sheetCard" whose parent is a SheetHost, and returns an interface with the Dialog role and modal state. Its name is the sheet's accessible name, else its window title, else the first non-empty label that is not hidden. `alert()` marks its widget with a property so the card reports AlertMessage instead, and it sets the title as the accessible name. While here, I install the host as an event filter on each card. A sheet whose content grows (an error line, a countdown) then triggers LayoutRequest and the card is laid out again rather than squeezed.

Tests should check that Tab and Backtab wrap inside the top card and never reach the page, that a page's own setFocus is pulled back, and that closing the top sheet restores focus to the opener or falls back to the sheet below. They should also check that the card interface reports Dialog or AlertMessage with modal state and the expected name. The new accessibility check helper and the settings accessibility test read `cardOf(top)` names through `queryAccessibleInterface`, so that path must work.